Embedded blobs read from an in-memory resource copy their bytes into their own vector, and every copy of a blob copies them again. Large archives spend both time and memory on this. Blobs should be able to share the underlying bytes, and the code that writes media files should accept them without forcing yet another copy.

This file has two helpers that take `const std::vector<std::uint8_t>&`. `WriteNewFile` creates a file exclusively with `O_EXCL | O_NOFOLLOW` and writes the bytes. `HoldsBytes` checks that a regular file holds exactly those bytes. `EmbeddedBlob::bytes` is becoming a `SharedBytes`, which may be a view into memory that `ResourceBuffer` keeps alive through its owner. Once that happens, the callers no longer hold a vector. Building one at each call would bring back the copy we are trying to remove.

Both helpers only read the data through a pointer and a size, so `std::span<const std::uint8_t>` is the natural parameter. It binds to a vector and, probably, to `SharedBytes` as well, so existing vector callers keep compiling. Overloading each helper for both types would only duplicate the logic. I still need to check that `SharedBytes` converts to a span, or gives contiguous data and a size, at the call sites. The file needs `<span>` included. A test should confirm that a blob read from owned memory can be stored and then verified with `HoldsBytes`, and that empty blobs still produce no file.